Links to outside programs (ed2k and similar) in the built-in browser go straight to the desktop the moment they are clicked, and the user is never asked. A link of that kind inside a frame is never handed over at all. What is handed over can be the page's own text rather than the address the browser resolved. Failed loads show the engine's error page instead of one in the UI language, and servers are not told the UI's languages. The clicked address should be shown to the user, who decides whether to open it. Frame links should work too.

Today, when a navigation to a non-web address starts, `requestHandOff` checks for a user gesture. It then calls `runJavaScript` in the application world to read `window.__dorvaneActivatedLink`, which holds the link's written text and its resolved address. If the resolved address matches and the gesture is still unused, it clears the note and emits the written text when its scheme matches, otherwise the resolved address. `runJavaScript` runs in the main frame only, so a click inside a subframe is never noted there. `acceptNavigationRequest` also drops every non-main-frame request that is not data or blob. So frame links cannot be handed over. The emit also happens with no confirmation, and the text it sends can be the page's wording rather than what was compared.

I'll change the direction of the report. The binding script already runs in the application world of every frame. Instead of storing a note to be polled, it can report each trusted click as a console message. The report carries the resolved address, or nothing when the click hit no link. A page script could print to the console too, so the message has to start with a marker only this world knows. `newLinkReportMarker` builds it from `QRandomGenerator::system()` and substitutes it into the script through `arg`. `javaScriptConsoleMessage` strips matching messages and passes all others to the base class. Because the script runs on every click, the pointerdown/keydown "forget" handlers go away. Each report is tied to `m_gesture->latest()` when it arrives.

The report and the navigation request now arrive separately, and either can come first. So whichever arrives second decides. If a matching `m_link` already exists, `requestHandOff` calls `decide` at once. Otherwise it keeps a single `m_pending` request, dropping any earlier one, and starts a single-shot timer of `UserGesture::window`. When the timer fires, the pending request is dropped with a log line. `noteActivatedLink` stops the timer and decides if the gestures match. Frame requests take `m_gesture->current()`, since `m_navigationGesture` belongs to main-frame navigation. In `decide`, what goes out is `m_link->resolved` and nothing the page wrote. It must first pass `Platform::checkAddress`, and then `HandOffConfirmer::ask`. `ask` returns false while another question is open, and that request is dropped. `reportAddress` now runs only on the confirmer's `confirmed` signal. Drop messages are repeated in several places, so they move into one `drop` helper.

For load errors I'll turn off `ErrorPageEnabled`, watch `loadingChanged`, and use `LoadErrorPage` to build HTML in the UI language. The page is set through a queued call, so the engine is finished with the failed load first. It is skipped if `m_loadsStarted` has moved on since, so a newer navigation is not overwritten. `setHtml` produces a main-frame data: navigation, which the interceptor would otherwise hand off or drop. A one-shot `m_showingOwnPage`, consumed with `std::exchange`, lets exactly that one through.

Accept-Language comes from `locale().uiLanguages()`. A three-part tag with a four-letter script becomes language-region, because servers know zh-CN better than zh-Hans-CN. The bare languages follow, and duplicates are removed. The C locale gets zh-CN and zh. A `LocaleChange` in `changeEvent` refreshes it. The header probably needs the new members, the `PendingHandOff`/`ActivatedLink` types, the `changeEvent` override and friend access for `BrowserPage`. `UserGesture` also needs a `latest()` accessor.

The main test should click the ed2k link and wait for the `handOffConfirmation` dialog. Its `address` field should show the resolved address, and nothing should be handed off yet. After clicking `openButton`, exactly that address should be emitted, and the page URL should stay unchanged. More tests worth adding cover a frame link, a click on no link followed by a page-initiated request, a report that arrives after the timer has expired, and a second request while the dialog is open.